The separate window process spends time at start-up preparing GPU paths it never uses. The page is drawn on the CPU because hardware acceleration is off, yet GDK still sets up GL and WebKit still sets up its DMA-BUF renderer before the first paint. On a software-rendered display that costs roughly a tenth of a second before the window shows anything. The window should start without that wasted set-up. A player who has set GDK_GL or WEBKIT_DISABLE_DMABUF_RENDERER should keep their own value, and the rest of the environment should reach the window unchanged.

Today separarJanela forks, and the child execs /proc/self/exe with "--processo-da-janela" and the parent's environ passed through untouched. Nothing tells the window process that GL is useless to it. GDK initialises GL and WebKit brings up the DMA-BUF renderer, both only to sit idle because the page is rendered on the CPU. Both libraries read environment variables, so the cheapest place to switch them off is the environment the child is exec'd with.

I don't want to setenv in the parent, because that would also change the main process. Setting it in the child after fork is no better, since setenv can allocate and the child should do little between fork and execve. So I'll build the envp in the parent before fork. I copy every environ pointer, note whether GDK_GL= or WEBKIT_DISABLE_DMABUF_RENDERER= already appears as a prefix, append "GDK_GL=disable" and "WEBKIT_DISABLE_DMABUF_RENDERER=1" only when it is missing, and end the array with a null pointer. The added strings live in static char arrays so that their pointers stay valid, and execve takes the vector's data(). A value the player sets, such as GDK_GL=always, is left alone. The prefix check includes the '=' so that a variable like GDK_GLX is not mistaken for GDK_GL.

The test should run separarJanela with GDK_GL unset and then with it set to "always". It has to wait until /proc/pid/status shows the name varsolin-janela, because before the exec the child still shows the parent's environment. Then it reads /proc/pid/environ and checks three things: GDK_GL is "disable" or the player's value, WEBKIT_DISABLE_DMABUF_RENDERER is "1", and PATH still passes through.